Joints in the complex joint list carry no link to the ride's deviation list, so someone reviewing a joint cannot see which pits or gap deviations apply to it. A joint should get the left (type 5) and right (type 6) pits whose counter range covers the joint's counter, ends included. It should also get the left (type 21) and right (type 22) gap deviations whose counter equals that of its present half on the same side. Deviations stay in list order. For gaps, the list index of the first match per side is recorded so reports can refer back to it.

Today a joint knows its own counter, its left and right halves (each possibly absent) and, after linking, their defects, but nothing ties it to the overstep analyses. I want one call on the list that takes the ride's deviations and fills each joint's per-side containers: `oversteps` for pits, `gapOversteps` for gap deviations, and `gapOverstepIndex` for the position of the first gap per side. The side key is -1 for left and 1 for right. The simple approach loops over every deviation for every joint. Long rides have many of both, so I index the joints once instead. A vector of (joint counter, index) pairs is sorted so that a pit's range can start at `lower_bound` and stop once the counter passes the upper end. Two multimaps, one per side and filled only for present halves, let a gap deviation find its halves with `equal_range` on its own counter.

Several edge cases matter. A pit's start and end may come in either order, so I take the min and max before searching. Both ends are inclusive. Several joints can share a counter, and the pair ordering plus the multimaps handle that. A joint whose half on one side is absent never gets gap deviations for that side. Walking the deviations in order keeps equal-key entries in list order, assuming the joint containers are multimaps. `gapOverstepIndex` is presumably a plain map, where `emplace` keeps the first index and leaves it unchanged after that. I still need to confirm those container types in the joint's declaration, check that the needed standard headers are included, and add the declaration with its comment to the list's header. Nothing clears the containers first, so a second call probably duplicates entries.

Tests should pin down several behaviours: a pit whose reversed range touches a joint exactly at an end, two joints at one counter, a gap on an absent half, and two gaps on one half where the index stays the first one.